When a reading is spoken in the app, one voice says everything, including the dialogue in 「」 and 『』. The 声の管理 settings can now give those lines a voice of their own: the other slot's voice, or the speaking slot's natural voice in a style of its own. The app's reading should honour that choice. The narration should stay in the speaking slot's voice and the lines should switch to the chosen one. Missing natural-voice files should still be reported once.

Today EngineChoice holds one optional natural voice, its setup and its pauses. SessionFactory::Choose builds it from a single request for the preferences' slot and speed. SpeaksAs compares only that one voice. SessionFor hands back either the sample session or the natural one, so the app has no notion of a second voice for dialogue. The command line is getting DialogueRequestFor, and DialogueRequestOf builds a lines request from a narrator request, the 声の管理 choice and the other slot's stored value. I want the app path to use the same helper.

I plan to make EngineChoice extend EngineVoice, which carries the slot, the optional natural voice, the setup and the pauses, and add an optional lines voice. Choose will use a private VoiceOf on both requests, so the missing-file message and the m_saidMissing deduplication stay in one place. VoiceOf must always record the slot, because a voice that falls back to samples still needs to know which slot's samples to play. For the same reason, SpeaksAs has to compare the slots whenever lines are present: the engine then plays samples of the given slot instead of the single sample session. When there are no lines, the old comparison is kept. When there are lines, SessionFor sends both voices to the natural session through SetVoices, even when both are samples.

Tests should pin a few things. SpeaksAs should be false when only the lines differ, when only one choice has lines, or when the narrator slot differs while lines are set. With the setting off, the choice should carry no lines. A missing natural voice for the lines should be reported once, like the narrator's.